The kernel opens, saves and closes models and experiment contexts, but it has no way to work with an experiment itself. The header even says the experiment operations are absent. Windows that need to start a new experiment from the model's context, open an experiment file, save one, close it, or check whether it holds run results have nothing to call. The kernel should own one current experiment, the same way it owns the model and the context. That experiment should not depend on the model being open, so closing the model leaves it alive until the experiment itself is closed. A failed load or save should leave the state clear. Loaded and saved files should enter the experiment history.

Today the kernel holds the model, a flag telling whether the model has a file of its own, an FExpAsIfNew flag that nothing exposes, and the experiment context. The context can be created, loaded, saved and closed. There is no experiment object at all, and the header comment says plainly that the experiment operations are absent. I want the kernel to own a single TExperiment through a unique_ptr, expose it through Experiment(), and expose ExpAsIfNew() beside ModelAsIfNew(). The destructor also has to close the experiment, between closing the model and closing the context.

CreateExperiment keeps an open experiment if there is one, and otherwise makes a new one. If there is no context yet, it tries to make one from the model, and it only reports that a context is missing, not why creating one failed. With a context it calls Init, and it catches std::exception so that a context naming components it does not hold becomes an error message instead of a crash. It then clears the root container's experiment name. On any error it closes the experiment, so no half-built object stays open. LoadExperiment builds on CreateExperiment, sets the experiment name, and loads the file. On an error it closes the experiment and leaves the history alone; on success it adds the file to the history. SaveExperiment saves under expFilename, making the experiment folder first because it may not exist yet, and records the file in the history when the save succeeds.

I keep the experiment independent of the model rather than closing it inside CloseModel. The experiment only needs the context when it is initialised, and the header states that it survives closing the model until its own close. CloseExperiment swallows exceptions during the reset, because freeing must never stop a close. ExpDataAvailable guards against a missing experiment and against missing ExperimentData.

The tests should pin down several things. A new experiment takes its integration method and state variables from the context. It stays open after CloseModel. A saved value survives a save, close and reload. Saving creates the folder and puts the file in the history. A damaged file and a missing file each leave no experiment, and the damaged file also leaves ExpAsIfNew true and the history count unchanged. Without a model, saving reports "No experiment to save" and creating reports "The model has no experiment context".